The real Cumulo client factory that `WindowCloud` depends on lives under the help publishing code as `PublishCloudClients`. The command-line tool, the service-account test helper and the UI tests all reach into that publishing module just to build a working cloud. The production clients should be owned by the app core, next to `WindowCloud`.

Right now `main` builds `WindowCloud Cloud(Log, WindowCloudRole::Other, std::make_shared<PublishCloudClients>())` and includes "help/publish/PublishCloudClients.h". So does `CloudNodes`, and so do the help and register UI test fixtures, which wrap it in `Testing::ScriptedCloudClients`. Every caller that needs real Cumulo clients depends on a header in the publish folder. Yet the thing being provided is the default client set for `WindowCloud` in general, not anything specific to publishing. I am moving it to app/core as `WindowCloudCumuloClients`, next to `WindowCloud.h` and `WindowCloudLog.h`. I am not adding a default argument to the `WindowCloud` constructor, because callers such as the scripted tests need to pass their own factory explicitly.

The rename is mechanical. Each construction site swaps the type, and each include swaps the header. In this tool, `WindowCloudRole::Other` and the empty log sink stay as they are. I still need to check for any remaining references to the old header, including build files. The existing cloud-backed tests should keep passing unchanged, with `CloudNodes` still able to sign in.